Setting a layer's threshold to the value it already has still pushes the empty layers that follow it. The table changes without any visible move, so the undo stack can record a step that shows nothing. Such a call should leave the table untouched, while a real move still pushes the empty layers as the slider always has.

Today moveThreshold pushes the empty layers after a layer even when the layer itself stays put. The "empty layers pushed" row in moveThreshold_data pins this down: DefaultSpread(4) with layer 2 at 63 expects `in`, not DefaultSpread(4), so the empty layers end up somewhere else. If the window records an undo step for every changed table, it gets a step that undoes nothing visible. The cause is probably that the push of the trailing empty layers runs whether or not the threshold actually changed. I plan to return early when the requested value equals the current one, before any pushing. That is simpler than comparing the whole table before and after, and it keeps the slider's push behaviour for real moves.

Next to this, moveThreshold_data needs two rows. One has layer 2 at 63 on DefaultSpread(4) and expects DefaultSpread(4) unchanged. The other moves layer 2 to 62 and expects {94, 62, 32, 1, 0, -1, -2, -3}, which shows a one-step move still pushes the empty layers. The existing rows for layers 0 and 9 should still come back unchanged. I still need to check how the window decides whether to push an undo command.